The command buttons in the folder-selection dialog (OK, Cancel, New Folder, Select Drive, Help) use the small label font. The other dialogs are moving their command buttons to the command-button font size, and this dialog should match them. It must still not let a long translation push the button row past the screen width.

Today FormSelectPart::Layout gives every row button labelFont. It sizes them all to a common width from RowButtonWidth, which starts from the screen resolution's CmdButtonWidth and probably widens the buttons to fit their text. It then lays out the visible ones in a row whose width is count × (w + gap) − gap. With the larger commandFont, a wordy translation across up to five buttons could make that row wider than DialogScreen().widthPixels less the two outer gaps. The rest of the layout sizes the list and tree against the button row, so an overflow would spoil the whole dialog.

So I will set commandFont first and measure. If the row does not fit the available width, I will switch only the visible buttons back to labelFont, measure again, and cap w at the per-button share of the available width. That keeps the bigger font wherever it fits and falls back to today's behaviour only when it has to. Hidden buttons are left out of the count because only shown ones are in row, although RowButtonWidth still measures all five. A test should use a long translation on a narrow screen and check that the row stays inside the screen. It should also check that ordinary text keeps the command font.